The filter sends DNS queries to whatever socket listens on the agent's announced loopback port. It does not check that the agent is the one holding that port. If another process binds the port first, or takes it over later, that process receives the queries. Queries should go only to a port the agent's own process holds. A port held by another process should be reported and skipped until the agent has it again.

Today CSocketOwners only answers "which uid owns this flow". It goes through askKernel over sock_diag and caches the result for a TTL. A uid is not enough to tell whether the agent's pid holds a listener, because another process under the same uid would pass. The inet_diag reply already carries idiag_inode. So askKernel will return both uid and inode. Uid() keeps its cache and takes only the uid. A new uncached Identify asks the kernel fresh each time, because a port's holder can change from one moment to the next. LoopbackListenerOwnedBy queries with loopback as the local address and the wildcard address, port 0, as the peer. The intent is to find a listener on the wildcard address as well as one on loopback. It then scans /proc/<pid>/fd for a link reading socket:[inode].

There are edge cases. If no socket listens on the port, the function returns nothing, since a port nobody holds receives nothing. A pid of 0 or an unreadable fd directory counts as not owned. The caller is CFilterCore. It gets a PortCheck hook, which it runs on new parameters and periodically. Redirected() must then exclude the foreign ports, and ForeignPorts() exposes them for status. Tests should pin three things: a foreign holder blocks routing, a free port does not, and the agent regaining its port restores routing.